Code that computes a point cloud's power-of-two scale keeps its own private helper for finding the exponent of a double's lowest set bit. PowerOfTwoScale needs the same logic. There should be one shared definition, so the scale code and cloud_scale cannot drift apart on subnormals or normal values.

Right now cloud_scale relies on a lowest_set_bit helper in an anonymous namespace. It reads the raw bits through bits_of and splits out the 11-bit exponent field and the 52-bit mantissa. For a subnormal (field 0) it returns -1074 plus the count of trailing zeros in the mantissa. Otherwise it puts back the implicit leading bit and returns field - 1075 plus the trailing-zero count. This is really a property of the power-of-two scale, so I'll move it to a static PowerOfTwoScale::lowest_bit, have cloud_scale call that, and delete the local copy. Keeping a second helper in this file would just duplicate the logic.

The new member has to be declared where PowerOfTwoScale is defined, probably the header, and still needs bits_of and <bit> for std::countr_zero. Its callers only pass positive finite values, because NaN, infinities and zeros are skipped first. A test should check lowest_bit on 1.0, on an odd-mantissa normal, on the smallest subnormal (-1074), and on a large power of two. It should also confirm that cloud_scale gives the same fine bit as before.